When a power, timer or brightness command reaches a screen, nothing records what that screen was actually told. The Schedule window therefore can't compare it with the settings saved afterwards. After each such command the screen accepts, keep when it was sent and its bytes, per screen and per kind.

Today this header keeps a record only for program sends. readLastProgramSends and recordLastProgramSend store them per Screen_src under a lock with a safe save. Power, timer and brightness commands leave no trace, so a later change to the saved schedule or brightness can't be checked against what the screen holds. I'll add a parallel record rather than stretch LastProgramSend. These commands have different content: each needs a time and the payload bytes as sent, keyed first by Screen_src and then by kind, which is "power", "timer" or "brightness". A cancelled timer overwrites the timer entry, because that is what the screen now holds. A parse function that returns an optional lets a damaged file be told apart, and entries without a readable time or bytes are dropped rather than failing the whole read.

The send service has to classify the payload, probably through a controlCommandKind helper. It then records only when the job ends with state 2 and reports failures through noteFailed. Tests should check a parse round trip, that a cancel replaces the timer entry, and that entries with missing bytes or time are left out.